Files saved from the window follow different rules from files written elsewhere in the program. Replacing an existing file there may not respect a symlink, the file's owner and mode, or other special kinds of target that the program's other writes already handle. Saves from the window should behave the same way. A writer that fails partway should still leave the old file exactly as it was.

Today WriteReplacing hands the writer a QSaveFile, then commits it or cancels it. That gives an all-or-nothing replace, but it follows Qt's own rules for the target. Those rules probably differ from the program's shared writer in case/SafeFile.h, which decides per target whether to replace it with a renamed temporary (copying owner and mode first) or write it in place. Code page 932 output and the command line are moving to that shared writer. I would rather route the window through it too than keep a second set of rules in sync.

I still need a failing writer to leave the file alone, so the writer fills a QBuffer first. Only the finished bytes go to WriteFileSafely, with the path converted by QFile::encodeName. This holds the whole content in memory, which should be fine at these sizes. A writer failure now always reports 内容を書き出せませんでした, because a buffer has no device error worth reporting. The shared writer's reason is probably strerror text, so I decode it with fromLocal8Bit. Tests should check three things: a writer returning false leaves an existing file byte-for-byte unchanged with no stray temporary left behind, a success writes the bytes, and a failure from the shared writer comes back as the message.